The Picasso canvas only accepts encoded images as byte spans, and converts one only between a span and a byte vector. Callers that hold images in streams, such as memory streams or other stream types, must copy the data out by hand before drawing or converting. They should be able to hand the canvas a stream instead. Reading should start at the stream's current position, and the stream should be left at that position afterwards. Conversion should write at the output stream's position, and it should leave the output stream untouched when it fails. TBitmap should gain matching stream load and save.

Today the image drawing entry points on TPDFPicasso take a std::span<const uint8_t> holding the encoded image. These are DrawAnyImage, the points variant and the chroma-keyed points variant. ConvertStream goes from a span to a std::vector<uint8_t>. The header comment says streams are handed over as byte spans positioned at the start of the image data. Anyone with a TStream has to extract the bytes themselves. I want stream overloads that forward to the existing span code rather than duplicating any decoding.

The core piece is a small helper in the anonymous namespace. It turns a stream into the bytes from its current position to its end. For a TMemoryStream I can view memory->Memory() + position directly without copying. For any other stream I read into an owned vector, trim it to what Read actually returned (clamped at zero), and restore the position with SetPosition. When position is negative or the size is not greater than the position, the view stays empty. The span functions then see no image and do nothing. The helper owns the copy, so the span stays valid for the whole call expression. I considered copying always, which is simpler, but the memory-stream case is the common one and a view avoids a full duplicate.

Each draw overload returns early unless FModel is pmGDIPlus. That skips the copy for the GDI model; whether the span versions behave the same otherwise still needs a look. ConvertStream checks that FGDIPlus exists and its status is gpReady before reading anything. It converts into a vector, then writes with WriteBuffer at the output stream's position. It catches EStreamError and returns false, which needs pdf_errors.h. On any failure nothing is written, so the output stays unchanged. The header gains the four declarations and includes pdf_byte_stream.h. The doc comment changes to say a stream is left where it was. TBitmap gets SaveToStream and LoadFromStream, so tests can read a converted BMP back from a stream. LoadFromStream keeps the same memory-stream shortcut, though it advances to the end.

Tests should write a prefix before a PNG and set the position past it. Then they should check that every draw call leaves the position unchanged and produces the expected pixels, including a chroma key on blue. They should also check that ConvertStream appends after existing output bytes. Finally, converting from position 0, where the prefix makes the data invalid, should fail and leave an empty output stream empty.